When several stations on a line share one SQLite results database and send their backlogs at the same time, one station's sending can fail while it waits on another's. Every station's sending should succeed, and each run should be stored exactly once.

Today InsertRun calls session_->Begin, runs a SELECT COUNT(*) to see whether the run_id is already stored, and only then inserts. On SQLite a deferred transaction takes only a read lock for that look. If two stations both look and then both try to write, each waits for the other, and the driver's wait runs until a busy time-out ends one of them. Going by the connection comment, that wait is 100 s. Retrying around that does not help, because the deadlock is built into the order of the steps.

My fix is to take the write lock up front on SQLite by starting the run with BEGIN IMMEDIATE. I will finish it with a plain COMMIT or ROLLBACK through Execute, hidden behind small BeginWrite, CommitWrite and RollbackWrite helpers. Other servers keep Begin, Commit and Rollback. In Connect I detect SQLite from ServerProduct and set a short PRAGMA busy_timeout of 2000 ms. A writer then waits briefly for the milliseconds another station holds the lock, and otherwise fails that attempt so the back-off retries. If the pragma fails, I disconnect and return false. The unique-violation path stays in place. A test should start four stores at once, connect all of them before any sends, and check that every sending is ok, that each station sends all its runs, and that the database stores each station's runs exactly once.